Scrolling the zoomed view sideways should be cheaper. Each horizontal step, whether by line or by page and in either direction, should move the pixels already on screen and paint only the strip that the move uncovers. The result must match, pixel for pixel, what a full repaint at the new offset would draw. When a selection is showing, the whole view should still be repainted so the selection rectangle stays where it is on screen and is not dragged along. This matters because repainting the full page on every step is wasteful at high zoom.

When the plugin view gets WM_HSCROLL, it updates the horizontal offset and the scroll bar. For painting, I expect it invalidates the whole client area, so every line or page step redraws the entire visible part of the page. The window layer has no call that moves pixels already on the surface, which is probably why a full invalidate is the only choice today.

To fix this, I'm adding a primitive to the window layer: Win_ScrollWindow(window, dx, dy, scroll, clip). It moves the client-area pixels on the top-level surface and invalidates, with erase, the region that the move uncovers. The view's horizontal scroll handler then moves the image by the pixel change in offset and lets WM_PAINT fill only the strip. One alternative is to keep a back buffer in the plugin and blit from it. That duplicates what the surface already holds and costs memory at high zoom. Moving the surface pixels is the smaller change.

A selection is the exception. It is drawn on top of the page in view coordinates. If I scroll its pixels, the drawn rectangle travels with the page while the selection logically stays put. So when a selection exists, the handler invalidates the whole client area as before. The test drags out a selection, confirms that the button with ID 32079 becomes enabled, and then expects a line step's update rectangle to span the full width.

The hard part is the edge cases. The dx I pass has to be exactly the pixel difference between the old and new offsets, after clamping at either end of the range and after whatever rounding turns scroll units into pixels. If those disagree by even one pixel, a seam appears that a full repaint would not show. The strip also has to lie on the correct side: on the right for SB_LINERIGHT and SB_PAGERIGHT, on the left for the leftward requests. A line step is client.right / 10 and a page step is client.right / 2. In the test the client area is 800 wide, so the strips are 80 and 400 pixels. I zoom into the middle of the page first so that every step has room to move and no clamping happens.

The test pins several things. After each request, it checks that the pending update rectangle covers exactly the uncovered strip at full height. Then it pumps messages, captures the window, forces a full repaint, captures again, and requires zero differing pixels. A page of one uniform colour would pass that comparison even if the pixels moved the wrong way, so the test zooms to where the edge of the black quarter lies inside the view. It then checks that a sampled row contains more than one colour, so a move in the wrong direction would be visible.

Separately, the dialog answering in the scripting layer changes so that sets and clicks run as ordered steps. A step attempted after the dialog has already ended becomes a reported failure rather than being silently dropped. That is unrelated to scrolling, but it travels with this work. Its parser and session tests need updating to match.